When the bandwidth is narrowed below a saved display span, the span does not slide into the new band with its width kept, as it should. Dragging the bandwidth from a 3000–3800 Hz span down to 2000 should show 1200–2000, and the options file should save that clamped span.

Today ResolutionFeature::SpanOver passes the stored spanStartHz and spanStopHz through SpanFromOptions against the current band, then through ClampSpan. My guess is that SpanFromOptions treats a pair lying outside the band as unusable and falls back to another span, probably the full band. If so, ClampSpan never sees the stored 800 Hz width. I will keep SpanFromOptions for the cases it already handles, such as 0, 0 and reversed or negative pairs. When the stored pair is usable, meaning start >= 0 and stop > start, I will build the SpanMap straight from it. ClampSpan can then shift it into the band, so its width is kept.

One edge case is a stored width larger than the new band. ClampSpan probably narrows that, but I still need to check. I also need to check that the span written back when the form closes is the clamped one. A test should set 3000–3800, drag the bandwidth to 2000, and expect a span of 1200–2000 both on screen and in the reloaded options.